When the crossover test finishes, its window opens wherever the window system places it. That can be off to the side or partly off the visible area. It should appear centred on the primary screen's usable area so the user sees the result straight away.

Right now RunCrossoverTest closes frmResults, restores the AdaptiveCheck state, and then calls show() and raise() on frmTestCrossover without setting a position. The window system decides where it goes, and nothing in the code centres it. The results form is getting the same treatment in parallel: it will override setVisible and centre itself only on its first showing. I could copy that per-form override onto the crossover window. Instead I'll centre it directly at the one place it is shown. Here it is always shown as the result of a test, so centring at that call is simple.

Before show(), I'll take QGuiApplication::primaryScreen(), skip the move if it returns null, and move the window so its rect centre lands on the centre of availableGeometry(). Using available geometry keeps it clear of taskbars. One caveat: rect() before the first show may not yet reflect the final layout size. A check should confirm the window ends up centred on a single display and that a missing screen doesn't crash.